Programs using the camera component only see newly plugged or unplugged cameras when they enumerate again, and they have no way to learn when to do that. Video devices coming and going should be reported as they happen, on platforms that can detect it, so that applications can refresh their device lists and rebind.

Today the Platform interface only creates objects by class id, gives error texts and shows property frames. It has no notion of device arrival or removal, so a caller has to poll by enumerating. I want one virtual hook on Platform that takes a callback and returns a handle object, and I want destroying that handle to end the watch and wait out a callback that is still running. That gives owners a clean stop without any extra stop call. I make the default return nullptr rather than a pure virtual. Platforms that cannot watch, likely DirectShow for now, then keep compiling, and callers read nullptr as "enumerate to find new devices". The handle is a small base class with only a virtual destructor, so backends can return their own type.

The contract has to promise several things. The callback runs on the watch's own thread, not the caller's. A burst of changes may arrive as a single call. Nothing fires after the handle is gone. Next, the V4L2 and virtual platforms override the hook, probably on an inotify-based directory watch, and the camera component uses it to raise its devices-changed event on its own thread. A test should check three things: plugging a virtual camera in or out calls the callback once per burst; a camera unplugged and plugged back within one burst still counts; and no call arrives after the watch is destroyed.